Every engine result file, including CAL_ANS.DAT and CAL_ANS.TXT that the external stability step hands to the next engine, is currently written with a full flush to disk, the same as files the user keeps. These are transient hand-over files in the work folder, so that flushing only slows each run. They should skip the flush but still be replaced whole: a reader sees the old bytes or the new, with no temporary left behind.

Today write_external_results checks that every value is finite and then writes CAL_ANS.DAT through replace_file_bytes. It does the same for CAL_ANS.TXT, the force listing, and each write returns a fatal error if it fails. replace_file_bytes goes through FileReplacement, and with a counting sync hooked in it syncs twice: once for the file's bytes and once for the folder's entry. That cost is right for a file like quay.MSJ, but these results are only read by the next engine in the same run. I still don't want to drop to a plain open-and-write, because a failed or cut-off write must leave the old file intact. So I'll add replace_hand_over_bytes, which uses FileReplacement with Flush::none, and call it here. The checks and error messages stay as they are.

The same switch applies to the other writers of these hand-over files: earth pressure, internal stability, block weights, CAL_ANZ.DAT and CAL_HEN.DAT. The test should use the counting sync to pin two syncs for replace_file_bytes and zero for hand-overs. It should also check that the second replacement's bytes win and that no temporary file remains. Finally, a write on a full disk should fail and leave the previous contents in place.